A fetched message whose MIME parts nest more deeply than the parser reads is imported as if it were complete, so its stored row lacks whatever the unread inner parts hold, such as an order number. Such a message should not be imported. It should stay on the server, with a logged error that the run reports as a failure, and this should work the same for IMAP and POP3.

Today, after fetching the full message, runMessage checks that its Message-ID matches the header it was chosen by. If the IDs differ, it marks the connection failed, logs "Passed over", and returns. Otherwise it imports. Nothing looks at whether the parser stopped short at its nesting limit. A message nested beyond MailMessage::kMaxNesting therefore goes in with a truncated row, and the run looks successful. I will move the pre-import checks into one importable() helper. Each rejection sets a reason, and a single path marks the connection failed and logs the reason with describe(texts). This keeps the Message-ID case behaving as it does now, and a later check fits in beside it without a third copy of the fail-and-log code. The new check asks full.nestsTooDeep(), which the MailMessage side has to provide. It logs "ERROR: The message nests its parts deeper than %d levels" with the limit filled in, saying the message was not imported and stays on the server.

For tests, I will add two BadInput cases, one for IMAP and one for POP3. Each uses a message nested 70 levels deep, built by a small helper that wraps shop order header fields around a body holding "Order number: 1402". The cases expect the 64-level error in the log and a failed run, and they reuse the existing case fields. Seventy levels sits safely past the limit. I still need to check how the remaining fields, especially the trailing 1, map onto the suite's expectations.